The notes' RTF reader bounds documents by paragraphs, runs, words and height. It does not bound text that is slow for Qt to shape. Long grapheme clusters of combining marks, heavy complex-script or emoji text, and text that flips script or direction at every character can all get past those bounds and stall the text box. The reader should refuse such text, and it should count exactly what the writer counts so the two stay in agreement.

Today the reader drops control characters below 0x20 (except tab) in two places: once where it decodes a byte through Da1252, and again in Aggiungi. After that, Aggiungi handles NonTesto characters by ending a paragraph for any of them except the object placeholder 0xFFFC. Everything else goes to misura.Carattere. AggiungiTesto sends its first byte through Carattere and the rest through misura.Semplice(da + 1, a). Semplice gets no formatting, but the measure now has to track script and direction changes and cluster cost, so it needs st.car as well.

I'll pull the "which characters the notes do not keep" decision into a single predicate, Rtf::CarattereNonTenuto, so that the reader and the writer share the same list. The check in the byte path goes away, and everything flows through Aggiungi. The paragraph-ending rule stays as before: it applies only to NonTesto characters other than 0xFFFC, and now only once CarattereNonTenuto has refused the character. I should check that CarattereNonTenuto still covers the control characters that are no longer filtered in the byte path. A test should fix that the reader and writer agree at the byte bound even for text full of ligatures. It should also fix that text at the edge of the new bounds on clusters, shaping work and script changes is accepted, and that text just past them is refused.